Serialising and matching large documents costs more time and memory than it should. Every element pays to measure its name even when the name is never written. The whole output buffer is touched up front even for very large documents, which raises peak memory while the parser's buffer is still held. Output must stay byte-for-byte the same, but large fixes should run leaner.

In `EmitOriginalElement` I build a `std::string_view` from `element.name()` on entry, which runs a length scan on every element. Yet the name is only needed where a closing tag is written as text: when the children are emitted afresh, or when the element was renamed. The common path copies the source range and never uses it. So I drop the eager view and pass `element.name()` straight to `append` in those two branches. The behaviour stays the same, and the scan only happens when a tag is really written. The path-matching and `ChildIndex` code does the same kind of measuring when it compares against pugi names and values. It can instead compare against the C string without measuring it first, stopping at the first mismatch or the terminator.

`Serialise` reserves `size_ + size_ / 16` and then prefaults the whole capacity. For a large source this commits every output page at once, while the parser's buffer is probably still resident. I'll prefault only when `size_ < SourceText::LargeSize`, which I still need to check is defined as I expect. Large output then gets its pages as it grows, while the parser's buffer is given back. A test should check identical output for unchanged and renamed elements, with and without rewritten children, on both sides of that threshold. It should also cover the comparison on equal, prefix, longer and empty strings.